A control's Cursor property currently streams into form text as a bare number. It should appear by name, for example "Cursor = crHandPoint", wherever the value is one of the built-in cursors, and such names should read back in. This matches Delphi form files and keeps them readable.

Today TControl publishes Cursor as a plain integer property with a default of crDefault. The streaming layer therefore has nothing that maps a TCursor value to a name, so a form holding crHandPoint writes a negative number. Color already streams as "clYellow", which probably means the property system can take type info that carries ident conversion. So I want a TCursor type built from the integer type-info helper with a pair of converters, and I want to attach it to the Cursor property. The converters look values up in one table of the standard crXxx constants, and I declare them in the controls header beside CursorHandle so other code can use them. Registering them globally would be the other route, but I would need to check whether the RTL supports that.

Edge cases: a custom cursor registered through SetCursorHandle has no name, so CursorToIdent returns false and the value should fall back to a number. Reading a name should ignore case, using SameText as the RTL does. The stream test should set crHandPoint, check that the text contains "Cursor = crHandPoint", and check that the value comes back after a round trip. Hint should get the same round-trip check.